Today a match file that cannot be read counts as missing or empty, whatever the reason. A failing disk or running out of descriptors silently drops matches, so the totals come out wrong. A permission refusal also goes unreported. A system failure should stop the run and name the file. Files the user may not read should still be skipped, but counted and told to the user.

Today ReadFileAt returns 0 whenever openat fails, and ReadAll treats any pread error other than EINTR as the end of the file. An EIO or EMFILE therefore looks exactly like an empty file or a short one. The sums are then quietly wrong, because part of a file, or all of it, is simply missing. I want to sort errno with FailureOf. A Failure::System on the open, or on any pread, throws SystemError naming the path. MatchReader::read already turns a RunError into a Stops record, so that path needs only a comment change. For this, ReadAll has to take the path.

A refusal by permission is different. It is the user's setup, not a broken run, so I only report it. I do this through a `denied` out-parameter rather than a throw. MatchReader keeps the flag for its caller, which probably feeds the new deniedFiles count in MatchNames. The header comment has to spell out the three outcomes. Tests should pin down that DeniedNote handles singular and plural counts and joins folders and files with "and".